Reading settings from a large profile file makes the program freeze. When a window opens it reads dozens of keys, and today every single read goes through the whole file again, line by line, allocating as it goes. A file near the size limit that is mostly blank lines makes opening the news window hang for a very long time. Key reads should cost close to nothing after the file is loaded. Lookup rules, writes and the file's bytes on disk must stay exactly as they are now, including every blank line.

Today `Get` calls `SplitSpans`, which builds a vector holding one `LineSpan` for every line in `content_`. It then runs `Find` over that vector. For each line, `Find` calls `SectionName`, which builds a `Bytes` through `TrimLeft` and `Trim`. It also calls `Trim(line)` to test for blankness, and it compares names with `SameName`, which lower-cases both sides into new strings. So one read costs a full pass over the file plus several heap allocations per line. A window that reads dozens of keys multiplies that. A file of nothing but line feeds, up to `kMaxFileSize`, is the worst case: millions of lines and nothing useful in them.

I want to fix this at two levels. First, the line walk should allocate nothing. I'll replace `SplitSpans` with a visitor, `ForEachLine`, that uses `find_first_of("\r\n")` and hands each span to a callback that can stop early. I'll add a `string_view` trim, `TrimView`, and make `SameName` compare ASCII case-insensitively character by character. Blank lines get skipped before any other work. `Find` keeps its meaning: it stops at the next header after the matching section, and `last_filled` still tracks only non-blank lines. It now returns the spans themselves plus `has_key` and `has_section` instead of indices, so no vector is needed. Second, reads should not walk the file at all. A mutable map, `keys_`, built once in `IndexKeys`, will map lower-cased "section\0key" to the offset and length of the key's line. `Get` then becomes a hash lookup.

Caching the span vector instead would still cost about 24 bytes per blank line and a scan per read, so an index of keys only is the better fit. Updating the index after each write is also tempting. But a replace or insert shifts every later offset, so I'll simply mark it stale (`indexed_ = false`) in `WriteString` and in `Load`, and rebuild it lazily on the next read. Writes stay rare compared with reads.

The index must give the same answers as `Find`. Only the first section of each name counts, so a set of names seen tracks whether the current section is the first of its name. Within a section the first matching key wins, which `try_emplace` preserves. Keys before any header are ignored, because the "first" flag starts false. One risk is that the index keys use `Lower`, while `SameName` now uses ASCII folding. If `Lower` folds anything beyond ASCII, the two could disagree on odd names, so I need to check it. I also need to check that the old `Trim` treated as blank exactly the bytes up to 0x20 that `Blank` does.

The header needs `indexed_` and `keys_` declared mutable, since `Get` is const, plus `<unordered_map>` and `<utility>`. Any other method that changes `content_` must also clear `indexed_`. I should look for any besides `Load` and `WriteString`, because a stale offset would return the wrong text.

The test should build a file just under `kMaxFileSize` of line feeds, followed by a small `[vexo]` section. It should do 48 reads that mix present and absent keys and check each value. Then it should write an int and read it back to prove the index is invalidated. Finally it should save and compare the disk bytes, expecting only the changed value to differ and every blank line kept.